Crease generation drops folds that the pattern needs. A vertex molecule whose corners lie nearly on one line gets no node and no valleys, so the fold is not carried across its edge molecules. A crimp point whose base angle is past a right angle loses its lines outright, even though the apex simply lands at the spot of the supplementary angle, which is usable. Lines of a crimp point can also be dropped one at a time, leaving a crimp line that ends in bare paper. I want every vertex molecule to get its lines, and every crimp point to keep both its lines or neither.

Today the grid tests mirror the generator's flatness rule. Their `foldingMolecule` helper is `isMolecule(f) && hasWidth(f)`, and it gates three expectations: the mountain count in `moleculeTrianglesAt`, the boundary midpoint count, and the expected valley pairs. `ValleysJoinEveryNeighbourPairOnce` goes further and asserts that a vertex molecule without width has no node. Meanwhile `makeValleys` skips any face for which `hasNoWidth` holds, and `hasApex` strips crimp points whose base angle is not strictly inside ±pi/2. The problem is that a flat molecule still has neighbours on both sides. When it drops out, the valley chain across its edge molecules breaks, and the fold stops there.

The generator side drops the `hasNoWidth` gate, so each vertex molecule with an edge gets a node at its centre, unless it has a split corner away from the outline. It also drops `hasApex`. `makeCrimpPair` now checks with `fits` that both lines fit before it makes either one, since a crimp line on its own ends where nothing folds. I still need to check exactly what `fits` rejects. It is probably short lines, lines that run through a placed face, and lines that retrace an existing crease with the opposite fold.

That last rejection changes what the tests must expect for mountains. A flat molecule's centre can sit on the line from a corner, so the mountain from that corner would lie along a valley that was already made, since valleys come first. I add `sharedStretch`, which measures the overlap of two roughly collinear segments within the tolerance. This is the same projection arithmetic that `NoStretchIsFoldedBothWays` already does inline. I then add `alongAValley`, which scans `cp.lines` for a valley sharing more than `lengthTolerance()` with a candidate mountain. `moleculeTrianglesAt` now counts plain `isMolecule` faces, minus those whose mountain would run along a valley. I considered keeping a width test in the helper instead, but that would encode the old rule rather than the real cause, which is the overlap. Everywhere else, `foldingMolecule` becomes `isMolecule`, and the helper goes away.

In `ValleysJoinEveryNeighbourPairOnce`, every `VertexMolecule` face must now have a node pointing at its centre. I also want evidence that the fix does something. The test counts flat molecules sitting next to an `EdgeMolecule` whose opposite molecule, reached through `s.pair->next->next`, is actually joined to them by a valley. That count must be positive. If this grid has no flat molecule, the assertion would fail loudly rather than pass vacuously, which is what I want.

For crimps, a new test takes a crimp corner with a real VTM edge and runs two spans: the natural length, and 1.05 times the tolerance, reached by moving `U->corner`. At both spans, every crimp node must have an even number of incident lines. At the short span, the two lines of the point retrace each other, a crimp mountain along a crimp valley, so the shortened record must carry none at all.

The base-angle test is renamed to match the new behaviour. The case kPi/2 + 0.3 flips to true, because the wrapped apex equals the supplementary-angle apex on the other side of the edge, and that spot keeps its lines. The cases at ±(kPi/2 − 1e-4) stay false because the apex runs off the pattern, and the steep cases on the edge-molecule side stay false because their lines cross a face. The check tightens from "not empty" to exactly 2 or 0 lines, which pins the both-or-neither rule. The rest is wrapping long lines, with no change in behaviour.